Scope persistence today is drawn as overlapping strokes on each graph. It shows where the trace has been, but not how often it goes there. Persistence should be an intensity picture, where places the trace passes often show brighter, as on a real scope. It should follow the display intensity slider, and a trace that moves should start its picture over.

Right now setupGraphs creates each VeltoGraph so that it draws both what the pixels can show and the persistence strokes. The decay graphs sit on the history layer, and displayIntensitySliderChanged sets their pens and requests a redraw. That does not scale to many frames, and it cannot show how often a spot is hit. I want a separate object in ScopeGraphs that builds and draws the accumulated picture, with the graphs left to draw only the live trace.

I'll give the picture its own layer, placed below history with addLayer and limBelow, so the decay curves and live traces still draw on top of it. It takes its colours from ch1, ch2 and logic, so it should stay in step with theme changes. Probably setColourSources reads the pens at draw time rather than copying them once, which still needs a look. The intensity slider has to reach the picture as well as the pens. The display side must clear a channel's picture when its bit in persistenceRestart is set, and feed every queued frame, not only the newest. The screenshot scene covering noise and a sweep should show the density and that the picture restarts.